When the configuration store file is damaged, reading a value moves the file aside and raises an error. The program then starts from an empty store, so one bad line costs every setting, even ones that are still readable. Instead, the values that still parse should be kept as the store's content, and the error should say which lines were damaged and where the original went. Also, a temporary file left by a crash mid-write currently stays next to the store indefinitely; it should be cleaned up the next time the store is written.

Today Read parses the whole file through Load. On the first malformed line it moves the file aside, naming the damaged line ("damaged at line 2") and the new location in the message, and throws. Nothing is written back, so the key is simply missing afterwards, and the next read returns an empty value. The parsing lives in this store's anonymous namespace: Quote, Unquote, ParseHex and a Cursor, with an Entry struct kept private. That parser stops at the first bad line and can only fail or succeed. It cannot report what it did parse or which lines it skipped.

I want a parse that keeps going past bad lines and returns both the good entries and the failing line numbers. That suggests pulling the text format into its own unit, config/RegistryText.h, which provides TRegValue, TRegEntry and a parsed-text result (TRegText). The store header then includes it instead of defining the value types itself. A public Recover returns nothing for a sound or missing file. For a damaged one, it moves the file aside, saves the entries that parsed as the new content, and reports the path the damaged file was moved to, the damaged line numbers and the recovered names. Read still throws after recovering, so the damage is not silent, but the next read sees the kept values. Two cases still end in an error: nothing parses at all, which leaves the key missing, or the move aside fails. Rewriting the kept values in place without moving the original aside would lose the damaged lines, so the move comes first. Write also gets a step that removes leftover temporary files before saving. Those files probably need a recognisable name pattern, and any locking around this still needs a look in the source.

The existing test changes to expect the damaged line in the message, now worded as "danneggiata (riga 2)". It still checks that the aside file holds the bad text, and now checks that a second read of "Conf" gives "OK". Further tests should cover an all-bad file raising with the key left missing, and a stale temporary file disappearing after a Write.